The main window needs a list of recently opened surveys. Today the open dialog always starts in the current source's folder, and nothing remembers which surveys loaded successfully. The dialog should start where the user left off, and only surveys that actually loaded should be remembered.

Right now SurveyOpener::Choose takes no argument and always hands SourceFolder() to the chooser. Load works out a local folder flag and picks the pending FitRequest from it: UnlessWhole for a directory, Always otherwise, None on failure. The window's loaded callback can't tell whether the load read its source, so it has no safe point to add an entry to a recent list. I'll store the outcome in a lastLoadOk_ member, exposed through LastLoadOk(). The callback then adds opener_->Source() and refills the menu only when that is true.

Choose will take the start path as a parameter, and the window will decide it, probably from the newest recent entry. I'll also move the folder-versus-file fit rule into a free function, FitRequestFor, so the same rule can be reused elsewhere and tested on its own. Load keeps clearing the error detail for directories.

Tests should check three things. A failed load reports false and adds nothing to the recent list. FitRequestFor returns UnlessWhole for a directory and Always for a file. Choose passes its start path through to the chooser.